The `ByteStream` class template names its element type `Byte_`. That is a trailing-underscore name, which the codebase uses elsewhere for data members (`bytes_`, `pos_`). It reads like a member, not a type, and it does not say what the type stands for. Give it a clear type name that says these are the stored record bytes. Behavior must not change.

`ByteStream<kReading>` declares `Byte_` as `const uint8_t` when reading and `uint8_t` when writing. It uses that alias for the constructor's span parameter, for `Take`'s return type, for the `stored` argument of the static `Copy` helper, and for the `bytes_` member. The trailing underscore is the same convention as `bytes_` and `pos_`, so `std::span<Byte_> bytes_` looks like it mixes a member with a type. I am renaming the alias to `Stored`. That matches the wording already in the class: `Copy` calls its span parameter `stored`, and `Take` throws "stored record larger than its file record". So the name describes the bytes as they sit in the file record, opposite the in-memory `Field`.

This is a pure rename. The alias is in the public section, so callers could in principle name `ByteStream<...>::Byte_`. The class sits in an anonymous namespace, which probably limits any such use to this file. I still need to check that before changing it. Every other line in the class stays as it is. No new test is needed; the existing read/write round-trip tests only have to compile and pass unchanged.